The test that checks the caption of every window in both languages no longer fits how the main window behaves. The window now follows a form model that stops offering loading a file once a transfer has started, and keeps it off until the controller restarts. The test still asks for the file dialog through the load button after a held transfer. It also fakes the finished title by setting it directly, instead of letting a real transfer produce it. The test should reach every window the way a user can, and check the "100%" title that a completed transfer actually leaves behind.

Inside its per-language loop, the test works in this order. It shows the About box. It holds a transfer, closes the window, checks the closing question, presses Cancel, and releases the transfer. Only after that does it open the file dialog through Button2Click. After the loop, it switches to English and writes "Kilnwise: 100%" straight into the title with SetApplicationTitle and setWindowTitle. It then checks the About box, the closing question and the file dialog, the last again through Button2Click, and finally the error box, whose caption should be that title.

The window is now bound to the form model, and the model decides when each control is enabled. Once a transfer has been started, loading is no longer offered, probably until the controller restarts. So Button2Click after HoldTransfer is likely refused and opens no dialog, and WithModal would then fail. In the second language the problem is worse: the first language's held transfer has already happened, so Button2 is off before the dialog step even begins. Setting the title by hand also skips the path the test is meant to vouch for, which is that a transfer's completion writes the percentage into the caption.

First, inside the loop, I move the file dialog ahead of the held transfer and the closing question. That gives the first language a real Button2Click while loading is still offered. The second language still has to see the dialog, so I open it through Button2Click when Button2 is enabled and through OpenDialog1->exec() otherwise. The dialog is the same widget either way, so its caption and buttons check the same things. I keep the name filter check and the screenshot as they are.

I considered simply enabling Button2 from the test. I rejected that because it fights the model and hides whether the model's rule holds. Calling exec() directly is honest about what is being checked here, which is the captions, not the loading rule.

After the loop, I replace the two title setters with a real transfer. I hold it, queue a '/' status on heldDevice so the entry is acknowledged and the image goes out whole, and wait with RunUntil until session().Programming() is false. Then ExpectCaption on the main window checks "Kilnwise: 100%" as the completion left it. Here too, loading is not offered again, so the file dialog check moves up next to the About box and uses OpenDialog1->exec(). The closing question still needs a held transfer, so it keeps HoldTransfer and ReleaseTransfer around it. The error box with an empty message should still show the done title.

Other tests depend on the same model rules and need matching updates. The empty-file load test has to bring up a ready USB controller before Button1 is enabled at all. The message box request gains an escape button, which the damaged-file test checks. The test has to pin down four things: the file dialog's caption in both languages whether or not loading is offered; the closing question's caption and buttons with Cancel keeping the window visible; the main window's title after a genuine finished transfer; and the error box taking that same title.